The network-check window writes the server address it finds into a program-wide global, and the logon later reads that global back. This hidden shared state makes the start-up order fragile and forces tests to reset it. The wanted outcome is that the window gives its result to whoever runs it.

Right now TFormVerRede::FormCreate asks for answer 6 through the injected Answer, or else through clientlib::ask(6). It runs networkCheck and stores the result in programValues().serverAddress. runCheck then reads the same global back after exec(). The window owns nothing, so a caller, and a test, can only see the result through process-wide state. The tests reset that state in SetUp and TearDown. I want to drop the programValues() accessor entirely. The ProgramValues value should belong to main and be lent out in parts, which is why TLogon and the signal handler are moving off it too.

So the window keeps its own serverAddress_, sets it in FormCreate, and gives it back through serverAddress(). runCheck returns window.serverAddress() after exec(). I keep the check in FormCreate, so the result is ready straight after construction, before the window is shown. The include of ProgramValues.h goes away. Tests should pin down two things. First, w.serverAddress() holds the answer right after construction. Second, runCheck returns the empty text when the library gives no answer.